The function that decodes a picture body straight into a layer carries two separate copies of the same bookkeeping: one for a blank layer with full-width rows, one for everything else, including three-byte pixels. Each copy tracks how many rows are done and where the current row is filled up to, then turns decoded pieces into rows placed bottom-up. Having this logic twice means a fix to one copy can easily miss the other. I want that splitting written once and shared by both paths. What each path does with a row's bytes, and the decoded output, must stay exactly as it is.

Today DecodeContent runs LzssDecodeInPieces twice, once in each branch, and hands it a lambda that slices every piece at row boundaries. The blank-layer branch keeps `placed` and `at` and passes each slice to `rows.Store(h - 1 - placed, at, ...)`. The general branch keeps `row` and `filled`, works out the target row pointer from `top` and `pitch`, and then either memcpys the slice or spreads it over four-byte pixels when `three_bytes` is set. The while loop, the `min(piece.size(), source_row - at)` step, advancing through the piece, and resetting at the row's end are the same in both. Only the names and what happens to the slice differ.

I'll lift that loop into a small function template next to BlankLayerRows. It takes the CAkb, `source_row` and `h`, runs the piece decode, and calls a callback with the row counted from the content's top, the offset into that row, and the bytes. It returns the LzssDecodeResult, so each branch can still check `Complete(expected)` and bail out with false exactly as it does now. I'm choosing a template callback over a std::function or a virtual sink because this runs per piece over pictures that can be tens of megabytes, and the callers are lambdas that should inline. I'm also not handing the helper the whole destination, because the blank-layer path buffers rows in BlankLayerRows and unfilters them afterwards, while the other path writes to pixels directly. Leaving the write to the caller is the cleanest split.

The helper computes the decode length as `source_row * h` on its own instead of being given `expected`. I need to check that `expected` in DecodeContent really is that product. If it isn't, the length passed to the decoder and the length checked by `Complete` would disagree. Flipping the row index moves into the helper (`h - 1 - placed`), so the callers get top-relative rows. The general path then just multiplies `row` by `pitch` without flipping it again, which is the same address as before. In the three-byte case the index `4 * ((at + k) / 3) + (at + k) % 3` matches the old `filled + k` form. The offset still restarts at zero on each row, so a pixel's three bytes arriving in different pieces land the same way.

Edge cases are the same as now. A piece may end exactly at a row boundary, cover several rows, or stop partway into a row. A short or damaged body still leaves `placed` below `h`, and `Complete` rejects it. The `return` inside the general callback only exits the memcpy case for that slice; it does not end decoding.

Tests should show the output is unchanged, byte for byte. That means decoding into a blank layer and into a non-blank layer, with three-byte and four-byte pixels, using a body whose pieces straddle row boundaries. A truncated body should make the function return false on both paths.